The updater lists its staging folder through ANSI directory calls. Any staged file whose name holds a character the system code page lacks comes back with a substituted or look-alike byte name, and that name could reach a different, existing file. Such entries should be treated as absent. Separately, the updater's own texts are stored in code page 936, and they need a way to be shown correctly on systems using other code pages.

Right now this header exposes IsExactAnsiForm beside the converter seam. It checks that a UTF-16 name converts to exactly the given ANSI bytes and converts back unchanged, and it is used only for the module path. The staging listing in Win32Listing goes through FindFirstFileA/FindNextFileA alone and hands every cFileName on as it is. I want the listing to run the W search in step with the A one and to pass on only entries for which IsExactAnsiForm holds with CP_ACP. So the header comment has to cover listed names as well as the updater's own path. For the texts, I'll expose ToWideForm, which reads bytes into UTF-16 through the converter seam, returns false when the conversion is unavailable, and returns an empty result for empty bytes. I'll also add FromCodePage936, which goes 936 → UTF-16 → target page and keeps the result only when it passes IsExactAnsiForm. Otherwise it returns empty, so the caller can fall back to the W message path.

In the implementation, I'll split IsExactAnsiForm into ToAnsiForm and ToWideForm so the round trip is shared. It must keep rejecting empty input. Tests should use the converter seam. They need to pin down three things: an empty result when the target page lacks a character, failure when the page is unavailable, and empty bytes giving an empty wide form.